On the options screen, the nose rows are named "Nose up" and "Nose down" even when the up/down inversion is on, which it is by default. In that state the keys on the "Nose up" row actually dip the nose. The labels should describe what the keys do. That applies to the row names and to the help and swap messages, so that players bind the right key.

Right now ActionLabel takes only the action and looks its name up in LABELS. The options screen uses the Item's fixed label for each row, and the swap and "Press … for …" help texts call ActionLabel with no idea whether the controls are inverted. The default binding puts keypad 8 on nose_up, and with invertControls on, that key dips the nose, so the screen contradicts what happens in flight. I'll give ActionLabel an inverted flag that defaults to false, so other callers keep their current text. When the flag is set, the function swaps NOSE_UP and NOSE_DOWN before the lookup. I'm not renaming the settings words or swapping the bindings, because the settings file should stay the same. Options must pass settings.invertControls in all three places, and action rows must take the row name from ActionLabel.

The test should pin several things. The default binding has keypad 8 on nose_up, and with inversion on, the label reads "Nose down" while nose_down reads "Nose up". After F10 turns the inversion off, nose_up reads "Nose up" again. Other actions such as roll_left must be unaffected even when the flag is true.